The benchmark suite times plain parsing but says nothing about what opening a document with SAVE_CHANGED_ONLY costs. That flag has the document keep fingerprints of what it read so a later save writes only the changed elements, and that bookkeeping is paid on every open. Nobody can tell whether it is cheap or has grown expensive. I want the main inputs timed with that flag as well, next to the plain parse. The summary report should also show the 50MB ratio against plain parse, with a target of 1.2x, so a slowdown in the fingerprinting shows up.

Today ParseBenchmark takes a name and an InputMaker and always builds the document as CHtmlFile(path, PARSE_ALL). It times the construction, checks IsValid, and times the destruction separately. RegisterAll registers it twice: once for the main inputs under "Parse/", and once for the scaling and adversary inputs under "Scaling/". No run exercises the constructor with SAVE_CHANGED_ONLY. The code that records what a save-changed-only document needs to remember is therefore never timed.

I could write a second benchmark function for the flagged parse, but it would copy the whole timing loop: the scanner agreement check, the split between parse time and close time, and the manual-time reporting. Any later fix to one copy would have to be made in the other. I'd rather give ParseBenchmark an extra DWORD and OR it into PARSE_ALL. The existing registrations then pass DWORD{0} and behave exactly as before. A new loop over the main inputs registers "Parse/changed-only/<name>" with DWORD{SAVE_CHANGED_ONLY}, using the same repetition count and manual time as plain Parse, so the two sets of numbers are directly comparable. Scaling stays on 0. Fingerprinting cost against size is not what those runs are for, and doubling them would only lengthen the suite.

In the report I look up "Parse/changed-only/" plus the big input name and divide its seconds by the plain parse seconds. If either result is missing, the value falls back to 0, the same way the neighbouring save-over-parse line does, so a filtered run does not divide by nothing. I pass false and 1.2 in the positions where the save ratio passes false and 2, which probably makes 1.2x an upper bound. The line goes next to the SaveFileAs ratio because the two belong together: one shows what a changed-only document costs to open, the other what a save costs.

This sits alongside a behavioural fix elsewhere. A valueless `background` on BODY reads as its own name. UpdateRelativePaths treats it as a path, and BackgroundPathsGuard's destructor calls SetBgImage unconditionally on rollback, which gives the valueless attribute a value. In a changed-only save, that makes BODY look edited even though nothing changed. The fix adds BgImageIsAPath, so only real paths are relativised, and makes the guard restore only values that actually differ. The benchmark covers the same fingerprinting path, so a regression there from that kind of work would show up in the new ratio.

The existing changed-only save test now puts a bare `background` on BODY and still expects exactly the changed elements to be written. That pins down that an unedited BODY with a valueless background is neither rewritten nor flagged as changed. On the benchmark side, I should make sure ScannerAgrees and the validity check still apply under the extra flag.